Two fuzz harnesses each carry their own copy of the loop that empties the global table registry. The loop deletes every registered table, zeroes the registry and resets the count. Several tests likewise redefine the same inf and nan constants. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

This fuzzer has a file-local clear_registry. It walks k from 1 to tablecount, calls tabledelete on tableregistry[k - 1], memsets the registry array to zero and stores 0 into tablecount. The harness calls it at the start of every input and again at the end, before it requires that storage_inuse() is zero. Another fuzzer's clear(state&) open-codes the same four steps before it deletes its local table. If the registry's layout or teardown ever changes, two hand-kept copies can fall out of step. Then the storage check might fail here for reasons that have nothing to do with the code under test.

I'll move the loop into a shared test-support header under the zantrixtest namespace and call zantrixtest::clear_registry() from both fuzzers. The name stays the same, so the call sites only gain a qualifier. The storage-left check after clearing keeps pinning down that nothing leaks. The shared helper has to delete exactly the first tablecount entries and leave a zero count, as the old loops did. The memset and the std::memset dependency move with it. In the same sweep, the tests that redefine inf and nan get them from a shared values header instead.